The chat library setup registers the message screen but not the nearby hot-chat screen. So anything that opens screens by name through the screen registry cannot reach the hot-chat screen. It should be openable by its registered name "NearHotChatViewController", like the message screen.

At present setUpChatLibrary sets up the account library and the chat reply models. It registers one screen, MessageViewController, with ScreenRegistry::shared(), and then installs ImSessionManager into MessagingManager. NearHotChatViewController has no factory entry, so a lookup by that name probably finds nothing. The merchant setup is getting the same kind of fix for its nearby ticket-list and store screens. I keep these registrations in the library that owns each controller so that each module wires up only its own screens, rather than putting them all in one central list.

I am adding an include of chat/NearHotChatViewController.h and a second add call. Like the existing entry, it uses a lambda returning std::make_shared, so each lookup builds a fresh instance. The registration goes before the MessagingManager install, the same place as the existing screen. The name string must match the class name exactly, because callers look screens up by that string. A test should open "NearHotChatViewController" by name after setUpChatLibrary and check that the screen it gets is of that type.